When a Spectrum program SAVEs to tape, the emulator keeps nothing the player can get back at. A later LOAD in the same game cannot find the blocks, and a game that started from a snapshot has no tape and no Tape menu at all. What is wanted is this. The Tape menu offers the game's saved blocks as a tape to put in, and says how many blocks there are. It offers a way back to the game's own tape, or a way to eject the saved tape. It offers a guarded way to clear what was saved. This matters so that games with save-to-tape features, such as high scores or saved positions, can actually be resumed.

Today buildTapeMenu assumes a tape image is in the deck. It reads the block count straight from d.image and lays out a fixed set of rows: Play/Stop, Rewind, Blocks, an optional "Tape N: Next" swap row, the Start choice, and a status line. That makes 5 + swap rows. A snapshot game has d.image == 0, so the main menu never even swaps to the tape variant, and there is nowhere to surface blocks the game has SAVEd. The menu code now checks savedTapeOffered() as well as a present image. So a snapshot game that SAVEd reaches the Tape menu, and the builder has to cope with an empty deck.

For the empty-deck case I build a minimal menu with just the two saved-tape rows. I don't want to try to fit it into the full layout, because there is no image to count blocks on and nothing to play, rewind or browse. Otherwise I put the two saved-tape rows after the swap row, and I write a small helper, savedTapeRows, that both paths use. It returns how many rows it filled, so the caller can advance its row index. That beats hard-coding offsets, because the row count now depends on three conditions. The first row toggles. While the saved tape is out it reads "Saved tape: N block(s)", singular for one. While it is in, it reads "Game's own tape" when firstImage exists and differs from the current image, and "Eject saved tape" otherwise. The second row is "Clear saved tape". It becomes "Clear: press A again" once savedTapeClearAsked() is set, so one stray press cannot wipe 8 KB of the player's saves. Both rows dispatch to two new routines, kRoutineSavedTape and kRoutineClearSavedTape. These are appended to the routine enum and to the kRoutines table in the same order.

Several edge cases affect the row count. While the saved tape is in, the multi-tape swap row makes no sense, so swap also requires !savedTapeIn(). The Start choice belongs to a tape game only. If firstImage is 0 (a snapshot game) or is kRawTapeImage (the image the frontend uses for a raw tape, which I reckon has no start choice of its own to offer), there is no Start row. So the size becomes 4 + swap + savedRows + start, and the status line lands at whatever row is left. The status line still compares d.cursor.block against count, and count now always comes from a non-zero image.

Other pieces must agree. The saved tape is assembled in EWRAM at kRawTapeArea, so tapeDeckSave must not record that address as if it were a cartridge image. A state saved with the saved tape in should come back with the game's own tape, stopped at its end with typing done, or with no tape for a snapshot game. The memory map gains a small state block for the menu's saved-tape knowledge and 8 KB of SRAM for the blocks. The opening step shows a note explaining why a SAVE was not kept.

The test I care about pins the state round trip. I insert the saved tape from kRawTapeArea, set firstImage to a cartridge tape or to 0, play, save and load. Then I expect image and firstImage to equal the game's own tape, with cursor.block at the block count, atEnd set, playing cleared and typing done. For the snapshot case I expect both to be 0.